When a user picks a paper source or a print resolution and the queue is driven by a PPD, the choice often has no effect. The job carries the IPP values media-source and printer-resolution, but many drivers only honour their own InputSlot and Resolution options. Tray names also fail to match when the PPD uses spellings like "Upper", "Lower" or "ManualFeed" while the scheduler reports "top", "bottom" or "manual". The wanted outcome is that the selected tray and resolution reach the driver, spelled the way the driver names them, and that sources match across these spellings in the capabilities report as well.

Today `submit` builds the option list from the request and the instance's saved options, skipping options that describe the printer or are already covered, and passes it straight to `cupsCreateJob`. A chosen source ends up only as `media-source` and a chosen resolution only as `printer-resolution`. Whether a PPD-based driver sees them depends on the scheduler mapping them onto InputSlot and Resolution, and in practice that mapping is missed for many choices. Separately, `capabilities` matches a saved source against the reported sources with `sourceNamed`, which compares exact text or `lowerAlnum` on both sides. That only catches differences in case and punctuation, so "Upper" never meets "top".

My plan is to centralise the name matching in one predicate, `sameSource`, which takes the scheduler keyword and a PPD choice. It normalises the choice with `lowerAlnum`, checks a small table of known pairs (upper/top, lower/bottom, manualfeed and mp to manual, multipurpose to by-pass-tray, largecapacity, auto, envelope), and otherwise falls back to the old `lowerAlnum` equality. Then `sourceNamed` uses it in place of its inline comparison, so capabilities and submission agree. The `lowerAlnum` fallback keeps cases like "Tray1" and "tray-1" matching as before.

For submission, I add a step just before `cupsCreateJob` that fetches the queue's PPD with `cupsGetPPD3`, opens it, and adds InputSlot and Resolution in the driver's own spelling. The step runs only if media-source or printer-resolution is present, so most jobs avoid the extra round trip. It does nothing if the queue has no PPD or the file fails to open. I unlink the temporary file right after `ppdOpenFile`, and call `ppdClose` once both options are handled. A simpler idea would be to forward the IPP keyword directly as InputSlot. I reject it because the PPD choice names vary too much, and a non-matching InputSlot value is probably ignored or worse. Walking the real choices guarantees I only send values the driver knows. The PPD API is deprecated, so I wrap this in a diagnostic push/pop rather than change warning settings globally.

There are several edge cases. If the user or saved options already set InputSlot or Resolution explicitly, I leave it alone, so an explicit driver choice wins. The resolution comes in as "NxMdpi" or "Ndpi". I parse both forms and treat the single form as square. PPD choices get the same parsing, and a choice matches only when both axes agree. If parsing fails, x stays zero and the resolution lookup is skipped. A source with no matching choice adds nothing. In every case I stop at the first matching choice.

Since `addDriverOptions` takes `count` and `options` by reference, a reallocation by `cupsAddOption` is reflected back to the caller. The later `cupsFreeOptions` then frees the correct array. I should check elsewhere whether other code compares source names with plain `lowerAlnum` and should switch to `sameSource` too.

Tests should pin down `sameSource`. The pairs "top" with "Upper", "manual" with both "ManualFeed" and "MP", and "tray-1" with "Tray1" should match. "top" with "Lower" should not. For submission against a queue with a PPD, a media-source of "bottom" should yield InputSlot "Lower", and a printer-resolution of "600dpi" should pick a "600dpi" or "600x600dpi" choice but not "600x1200dpi". An explicit InputSlot should be preserved. A PPD-less queue should submit unchanged.